The automation server settings window builds its own SQL to list and update alert rules, and it rebuilds each rule from the grid's display text when a row is chosen. This duplicates query, column and save logic that should live in one place with the other record access. The window also hand-builds its widgets, button row and tab order in the same way as other forms. I want the window to get and save alerts through the shared data access, and to use the shared form-building and "not saved" handling. What the user sees and can do must not change.

Today LoadAlertGrid asks db::current() for a query over AutomationServer_Alert with the twelve column names in kColumns plus RowVersion. It orders by case-insensitive Category, then Item, then ID, using the dialect. Each cell goes through cellText, which writes bit columns as "True"/"False" and NULL as empty. The row version is kept in the grid's row data. When the user picks a row, vsfgItem_RowColChange reads everything back from textMatrix, and cellTicked turns "True" or a nonzero number into a tick. btnSave_Click then builds a db::Fields map by column name and calls db::updateRecord with the loaded version. So the form knows the table, its columns, how bits are stored and how a save conflict is reported, and every value except the row version makes a trip through display text.

My plan is to have the form hold the list from data::alerts() in an alerts_ member. The grid rows are built from the data::Alert fields, and a chosen row maps straight to alerts_.at(r - 1). Reading from the struct avoids turning "True" back into a bool and numbers back from strings, and it carries rowVersion, so setRowData/rowData are no longer needed. I could have kept grid-text parsing and only moved the SQL, but then the conversion logic would remain here. Holding the typed list keeps the form to display and input only. Saving fills a data::Alert and hands it to data::saveAlert. A result other than Saved goes to ui::showNotSaved in place of the local msgBox with db::saveConflictMessage.

For the edge cases, a NULL bit becomes std::optional<bool> and shows as empty text in the grid, which matches what cellText gave. In the check boxes it becomes value_or(false), and cellTicked also read empty as unticked. Day counts become std::optional<qint64>, shown by countText as a plain integer or empty. dayCountPasses now writes nullopt where it wrote a null Int QVariant, so a blank box still stores NULL. The row guard gains r > alerts_.size(), so a grid row with no entry behind it is ignored rather than indexed. The priority rule stays as it is: no current index means an empty string. I still need to check that data::alerts() keeps the same ordering, including the case-insensitive sort and ID tiebreak. I also need to check that data::saveAlert writes every field the old map wrote, including Notes at full stored length. The show lambda lets stored text longer than typedLimit appear whole so it survives a save.

On the widget side, the local checkBox helper, the manual setObjectName calls, the hand-made button layout and the setTabOrder loop all move to the helpers from core/FormHelpers.h. Those are ui::checkBox, ui::named, ui::button, ui::buttonRow, ui::tabOrder and ui::lineEdit. The local lineEdit wrapper stays because it also records typedLimit. Argument order differs (name first, parent last), so each call must be checked. The tab order list keeps the same sequence, ending at txtID.

Outside this function, the form's header has to declare the alerts_ member and the std::optional<qint64> signature of dayCountPasses. The data alerts module also needs to be included somewhere reachable, which still needs a look since only FormHelpers is included here. The db includes and kColumns can go; db::SaveOutcome is still used, so its declaration must stay reachable.

A test should pin down several things. The grid shows the same ordering and text as before, with NULL bits and counts empty. Choosing row n fills the fields from the nth alert, including its row version. An invalid day count stops the save before anything is written. A stale row version yields the not-saved message and leaves the fields in place. A successful save clears the fields and keeps over-long notes intact.